Two places need the engine's parameters written out as bytes, exactly as the project stores them. The parameter dialog uses them to tell a real change from a confirmation that leaves things as they were. The project change watch uses them to notice unsaved edits. Each builds those bytes its own way, so the two answers can drift apart. Both should share one definition of the stored parameter image.

Today the parameter dialog's `RunParamCommand` has a private `StoredParams`. It opens a `TTagStream` over a `TMemoryStream`, calls `WriteHeapParams`, commits, and takes the bytes. It snapshots these before `ApplyParams` and compares them after `heap->Dt` is reset to `DtInit`. The change watch has a generic `Record` helper taking a `std::function`, used only for the same `WriteHeapParams` call. It returns empty on a failed `Commit` or an exception. I want one function next to `WriteHeapParams`, declared in its header with `<vector>` added: `HeapParamsBytes(const THeap&)`. Both callers then use it, and each drops its `Stream`/`TagStream` includes, plus `<functional>` in the watch.

The shared body takes the dialog's form and ignores `Commit`'s result. The watch keeps its try/catch in a small `ParamsOf` wrapper, so a thrown error still gives an empty part. A commit that fails without throwing would no longer empty the part, though. I should check whether `Commit` on a memory stream can fail at all, rather than assume it cannot. Tests should pin down three things. Identical heaps give identical bytes and a changed parameter gives different ones. `RunParamCommand` still returns false on an unchanged confirmation. The watch image is unchanged for an untouched model.